A record binding can only describe the table's own fields. When a query brings in columns from elsewhere, such as a joined table's columns or an alias that names a value per kind, every caller reads them by hand after the binding has run. For example, a payment's date, text and amount come from its booking, and a yearly item's nr, running and Betrag come the same way. Those hand reads are easy to forget, and they escape the binding's rule that a missing column throws. I want such columns declared in the binding itself, so they are read with the same strictness. They must never be written back, never listed as table fields, and never checked against the table.

Today RecordBinding treats every BoundField alike. read() takes each field's column from the row and throws if it is missing. values() and names() emit every field. check() refuses any field name the TableDef lacks. fieldNamed() finds any field by name. readFrom() covers the case where a table field arrives under another name. It does not cover a column that has no table field behind it. Such a column would fail check() at construction, and it would also end up in values() and names(), so it would be written to the table. That is why callers like the payment and yearly-item readers fill those members in after b.read().

I want a flag on BoundField, queryOnly, and a factory queryColumn(column, member) that builds on field() so the read conversion is the same. The factory sets write to nullptr and marks the field as query-only. read() stays as it is, so a missing query column throws like any other. values(), names() and fieldNamed() skip query-only fields. check() exempts them. A separate list of query columns on the binding is the other option, but a flag keeps the declaration order together in one list, and read() needs no changes. The alternative of reusing readFrom with some dummy table name would be a lie the checker can't catch.

For edge cases: a query-only column sharing a name with a table field could be confusing. Because fieldNamed skips query-only fields, values(r, {name}) still resolves to the real field. Asking for only a query column by name in values(r, names) must throw as a programming fault, not call a null write. Setting write to null is safe only because every writing path filters on queryOnly first, and I should make sure no other path calls write directly. The header comment needs to say that only single-column extras belong in the binding. Anything composed from several columns, or a nested record, stays the caller's job, and Beitragsart's conditional read stays outside too, because read() would throw where that column is missing.

Callers then declare Datum, Text and Betrag for payments, and nr, running and Betrag for yearly items, as query columns. The test should join GARTEN with KOLONIE and read an aliased table field plus a joined column. It should assert that values() yields only GBez and names() is just GBez. It should also assert that requesting KText by name throws logic_error.